Every time a query runs, the SQL template is rewritten into placeholder form from scratch, and the prepared-statement pool is looked up by hashing the whole statement text. Most queries come from fixed templates written in the program and run over and over, so this repeated work is pure overhead on a hot path. Repeated runs of the same query should skip both the rewrite and the full-text lookup, while results, parameter binding and the pool's limits stay as they are.

Today Runners::OpenQuery and ExecQuery call sql.parameterised(&values), which walks the template, builds a new text with ? in place of each placeholder, and collects the values as a list. Query::Prepare then asks Database::borrow for a statement keyed by that QString, so the text is hashed and compared each time, and each value is converted to its own QByteArray. None of that depends on the values, only on the template and the placeholder names.

I want Sql to compute a plan once: the rewritten text, the placeholder names, and for each ? which value index it takes. The plan is cached on the Sql object and dropped in with(), because a new placeholder changes it. For templates that are program literals, which I recognise by capacity() == 0 with non-empty text, the plan is kept for the whole run in a static hash keyed by the text's data pointer. Because two Sql objects may share that pointer with different placeholder sets, a hit must also match the names in order and the full text. A kept plan's address then serves as a stable pool key, so Database gains a borrow and giveBack keyed by pointer, a second idle map, a shared keep() with the existing cap of 4 spares, and clearPool must finalize that map too. Non-literal templates keep their own plan and stay pooled by text. Sql.h still needs the plan members, isShared() and value(i), and copying an Sql with a cached plan needs a look.

Binding uses one buffer sized at 3 bytes per UTF-16 unit before any write, so the SQLITE_STATIC pointers stay valid until reset. Tests should pin down reuse of a kept plan, invalidation by with(), distinct names on the same literal, non-ASCII values, a parameter count mismatch, and clearPool.